Prices are always shown with two decimals, so forex or split-adjusted files written with five or six decimals lose precision in the open/high/low/close labels and on the price axis. Intraday bars show only dates, not times. Labels should follow each loaded file's precision and show times of day when the bars have them.

Today CKLinePlayer::Load reads the file and gathers stats, which probably include how many price decimals the file uses and whether bars carry times of day. It keeps only the bars, cursor and count. The dialog then formats prices through string-table formats that are probably fixed at cents. I want the player to record a shown precision and a time-of-day flag on every load, so the dialog, the account and the axes can all read them from one place. The precision is clamped to between 2 and 6 by a shared helper, so whole-number files still show cents and very long decimals do not crowd the labels.

Both values are set on every load, whatever it returns. So a failed or empty load falls back to 2 decimals and dates only, and never keeps the previous file's settings. The dialog has to fit its axes and pass the decimals to the account after each load. The snapshot tool should use the same helper so its axes match. A test should load whole, three-decimal, five-decimal intraday, seven-decimal and empty files and check both fields each time.